Averages computed over record lines come out wrong when a requested field number is above 7. Such fields are quietly treated as empty, so they read as zero and the average is zero instead of reflecting the data. Any field a record line actually has should be averaged correctly, while the common first seven fields stay fast.

Right now ComputeAverages splits each line once with SplitRecordFields into a fixed array of seven views. It then looks up each requested field through FieldOf, which returns an empty view for anything outside 1..7. ReadInt of an empty view probably gives zero, so a request for field 8 or higher adds nothing to the sums, yet n still counts the line, and the average collapses toward zero. The type filter reads record[5] directly, which is field 6 and is fine.

I keep the single split for fields 1 to 7, since that is the hot path. For anything outside that range I fall back to GetRecordField on the raw line text. I do this with a small lambda inside the loop that captures both the split array and the text, and the filter goes through it as field(6) too. I drop FieldOf because it can't reach the text. Splitting into a wider array would be the other way, but it means touching SplitRecordFields and its other callers. I still need to confirm how GetRecordField treats field 0 or a field past the end of the line; it probably returns empty, as before. A test should average field 8 (or higher) across a few lines, with and without a type filter, and check fields 1–7 are unchanged.